When an event handler fails, the message the user sees carries no specific wording for the kind of problem. Examples are an anchor placed outside the range it can be kept in, too many anchors, a count box that holds something that is not a number or is too large, a drawing area that cannot be used, or running out of memory. Each problem should get a clear, fixed message that says what went wrong and what is kept. A very long count text should be shortened so the message stays readable.

Errors are raised as ProgramError with an ErrorKind and free text, for example "marking failed" or "circle failed". Nothing tells the user which problem occurred, so there is no fixed wording to show. I am giving ProgramError a Problem value beside its kind, so a thrown error names its problem. The fakes in the tests now pass Problem::Unexpected. The window's Dispatcher takes a function to turn a Failure, meaning a Problem plus a detail string, into text. I am declaring failureText beside the other user-facing texts, with the help, key names and filledIn, so every string the window shows stays in one place. The dispatcher only receives the function. It does not build wording itself.

The detail string does different jobs. For NoSuchAnchor it is the anchor number. For CountNotANumber and CountTooLarge it is what the user typed, and it is quoted. For Unexpected it is the error's own message. Unknown has no detail and gets a plain fallback. Quoted user input can be arbitrarily long, so I am cutting it to 40 characters followed by "...". A 41-character input is enough to show that the cut happens.

The test compares each message word for word against a table. That pins down the numeric limits given in the texts: -32768 to 32767 twips, 32767 anchors, and 2147483647 dots. It also pins down the "anchor points are kept" and "What was drawn so far is kept" endings. A separate check feeds in a 10000-character count text and requires the result to stay under 400 characters.